The mustard knob look-and-feel draws with whatever scale its `scale` pointer gives it, so a scale far outside the editor's normal UI range makes knob geometry huge or tiny. The knob scale should stay between 0.5 and 2, even for a look-and-feel used outside the editor.

`MustardKnobLookAndFeel` reads the float behind its `scale` pointer when it computes `geometry`, and that pointer can be aimed at any float. The editor probably only feeds it values from its own UI scale choices, but the look-and-feel does not guard against anything else. A stray value such as 3 or 0.2 then flows straight into the margins and other sizes. Clamping where the value is read, inside `geometry`, is better than clamping where the editor sets it. The pointer's target can change at any time, and a standalone instance has no editor in front of it. The existing arc-stroke checks at 116 and 126 must still hold.

The test builds a standalone `MustardKnobLookAndFeel`, points `scale` at a local float and measures a 200×200 knob. At 3 the margin should be 16, the same as at the top bound of 2. At 0.2 it should be 4, the same as at 0.5. Changing the float between the two calls also confirms that the value is read again on every call, not cached.